Several JobRunner tests run a task, reset the captured log, then run again and check the new lines. The reset only empties the capture, so lines from the first run that have not yet reached the log file can arrive afterward. They then show up as if the second run wrote them. The reset should drop every earlier line so later assertions are reliable.

In these tests a first run is checked, then capture_->Clear() is called and a second scenario runs. Examples are the replace-then-delete archive case, the unregistered-mode case that moves on to an FTP task, and the case that throws 42 from a registered backup step. Clear() only empties what LogCapture has already collected. Logging probably goes through a buffered path to the log file, so lines still in flight can land after the clear. They would then fail assertions such as Lines().back() or an exact sequence match, and only some of the time.

I will put the reset in RunFixture as ClearLines(). It calls log::FlushLog() and then capture_->Clear(), so the flush always comes first and no test has to remember the order. Adding a flush call at each site would spread the same two-step rule across many tests. Every place in this file that calls capture_->Clear() switches to ClearLines(). Other test files that clear the capture directly probably need a look too. The existing assertions already check the result: after the reset, the second run's lines must hold nothing from the first run.